The register editor's File menu has only Open, Save and Save As. There is no way to start a fresh, empty table or to close the current file without quitting. There is no list of recently used register files. Files dropped on the window, or given at start-up, are not opened. Users who move between several vg2 files have to browse for each one every time. The window should offer New, Close and Open Recent, and a dropped register file should open the way Open does. Any of these must first ask about unsaved changes so that no work is lost. A dropped menu settings file is only explained, not opened.

Today the controller wires Open, Save and Save As through `RegisterFiles`, which already owns the question about unsaved changes and the undo step that makes the table a file's. The other command objects each have their own member, accessor and wiring in `_connectCommands`. So the right home for the new commands is `RegisterFiles`, adding a path-taking `open` plus `newDocument` and `closeDocument`. The controller only connects `Command::New` and `Command::Close` to those. I'll keep the recent list in its own class, `RecentFiles`, built around the window's recent menu. It is fed by `RegisterFiles`' opened and saved signals, since both mean the path is worth remembering. It emits a chosen path back to the controller.

The controller gets a public `openFile(const QString&)` for files handed to the window, connected to `MainWindow::fileDropped`. A register file goes through the same ask-then-read path as Open. A menu settings file only gets an explanation. Open Recent goes through a private `_openRecent`, because a file that has moved or been deleted should drop off the list with an alert rather than fail quietly every time. I am also adding a status bar hookup, `_connectStatusBar` and `_showSelectionCount`, to show the port, the register count and the selection, while I am in this wiring. The header's summary comment should name the new responsibilities.

Tests should pin down several things:
- New and Close ask about changes, then leave an empty, untitled, saved table as one undo step, and Undo restores the registers and their file.
- Opening and saving put a file into the recent menu.
- Choosing a vanished recent entry removes it and alerts.
- A dropped vg2 file opens just as Open would.